When a hit is split across several pieces, each piece's passage writes its cursor after every class it sieves. Because the passages sit packed side by side, those frequent writes probably make neighbouring pieces slow each other down. The split run should scale without this interference.

Right now piecePassages is a plain vector of HolePassage, one per piece, filled in the ClassHits constructor when pieces > 1. In runSplit each job takes its own entry, sets the cursor from starts[p], and sieves its classes through it. A passage updates its cursor after every class, so adjacent elements that share a cache line probably keep pulling that line between cores. That is false sharing, and it hurts every encounter of the neighbouring piece.

I'll wrap each passage in a small struct aligned to 128 bytes. That gives each piece two lines to itself, which matters because some prefetchers fetch lines in pairs. A single 64-byte alignment wouldn't cover that case. Padding HolePassage itself would affect the lone walker and every other use, so wrapping only the per-piece copies keeps the change local. The constructor's assign has to build the wrapper, and runSplit has to reach the passage through .passage. The wrapper adds no behaviour, so results should stay identical. A test should confirm that split and unsplit runs give the same holdings, and that the elements' addresses are 128-byte aligned.